A puzzle cut from a picture with the cut tool currently has no title that the puzzle browsers can show. Each cut should carry a one-line title. By default it comes from the picture's file name, made readable. A user can also set it with `--title`. A title that is blank should be refused outright, and the refusal should leave no half-made puzzle behind.

Today the cut tool takes the picture and a grid or count, works out a puzzle name such as 9999fig_bowl-blue from the file name (or takes `--name`), and writes the puzzle directory under `--out`. Nothing in that directory tells a browser what to call the puzzle. The collection list is gaining a `| title` tail for the same reason, so the tool should write a title.txt beside the pieces. The default is the picture's base name with underscores and hyphens turned into spaces, so fig_bowl-blue.png gives "fig bowl blue". I use the picture name, not the puzzle name, so the sort prefix stays out of it. The file is one line ended with CRLF, probably matching the game's other small text files.

A `--title` value may hold characters that would break the one-line rule. I drop control characters rather than turn them into spaces, so a tab inside "Fig bowl\tat noon" gives "Fig bowlat noon". I trim the ends. If nothing is left, the tool exits with status 1, names `--title` in the message, and refuses before the output directory is created, so no empty 9999blank is left.

The test pins down four things. The default title from a punctuated file name. An explicit title with a tab in it. The exact bytes, CRLF included. And the blank refusal, with its status, its message and the missing directory.